Editor snapshots sometimes come out as a blank, single-colour image. The capture treats the window as finished as soon as two reads in a row match, and a window that has not drawn anything yet also matches itself. Snapshots should wait until the editor has really painted and has held steady for a few reads. The overall time limit still applies, so animated editors still get captured.

Today GrabSettled pumps the window and grabs a first picture. It then loops until kSettleLimitMs runs out, idling kSettleCheckMs between grabs, and stops as soon as SamePicture says two consecutive grabs agree. The trouble is that an editor that has not painted yet shows a flat background. Two such grabs agree trivially, so we stop early and save a blank image. One matching pair is also a weak sign for editors that fade in slowly. I'll count consecutive agreeing reads and require kSettleReads of them, a new constant set to 3 in the header. A read whose picture is all one colour resets the count, and OneColour checks this by comparing RGB with alpha masked off.

I could have kept the single-pair break and only rejected flat frames. Requiring several matches also covers slow fades. The deadline and the null-grab return stay as they are, so a truly blank or animated editor still returns the last shot when time runs out. The header comment needs updating to match the new rule. Tests should check that a blank-then-painted sequence returns the painted frame, that fewer than three matching reads keep the loop going, and that a permanently flat window still returns once the time limit passes.